Desktop search only reflects the catalog as it was at the moment someone pressed reindex. After that, new, changed or removed files never reach the index until the next manual reindex, so search results go stale. The index should stay in step with what the catalog learns while the setting is on, and should stop being updated once it is cleared. Separately, when the drive list cannot be read at start-up, the user needs a visible message saying so.

Right now `reindexSpotlight` opens the catalog itself. For each drive in `drives_` it pulls up to `rowsPerDrive` (20,000) rows with `allItems` and hands them to `SpotlightIndexer::index`, adding up the total. After that nothing touches the index again. Keeping it current means something has to live as long as the model: hold the drive list, do the first full pass, and then apply catalog updates as they arrive. So I am giving `AppModel` a `SpotlightUpdater` member. I build it in the constructor's initializer list with a callback that returns `sharedCatalog()`, so it uses the model's shared catalog instead of opening its own. `reindexSpotlight` then becomes a call to `start(drives_)` that returns the total, keeping the same error notice on failure. `clearSpotlight` calls `stop()` before `forgetEverything`, so nothing re-adds items after a clear.

The updater must see drive changes, not just the list it was started with. That is why `setDrives` forwards the published `drives_` after `publish`, so it gets the list as stored. Whether `setDrives` before `start` should do any indexing is for the updater to decide; a test should pin down that it doesn't while stopped. Alongside this I am adding `setDrivesNotice`, following the same `publish` pattern as the other notices, for the start-up path where the drive list does not read.